OvWindowCells::runs hands back one rectangle per horizontal run of marked cells in each grid row. When a marked region spans several rows with the same column extent, that means many thin rectangles where one would do, and every composite over them pays for each one. Identical runs on consecutive rows should come back as a single taller rectangle. The rectangles must still be disjoint and cover exactly the marked cells within the viewport.

Right now runs() walks each row of marked_, finds each stretch of nonzero cells, and turns it straight into a pixel rectangle. The height is fixed per row as the smaller of kCell and whatever is left of viewport_[3] above the row. The width is cut at viewport_[2]. So a block of marked cells N rows tall gives N rectangles even when every row's run covers the same columns. The highlighter's areas() does the same thing for its cells. The shared joining step therefore belongs in a common helper in drawing/OvCellBlocks.h: joinCellRuns takes runs given as row, first and last column and returns blocks with firstRow, lastRow, first and last. Both callers then collect their runs in cell units first and only convert to pixels afterwards. I work in cells rather than pixels because the viewport clipping only matters at the far edges, so it can be applied once per block: the right edge is min((last+1)*kCell, viewport_[2]) and the top is min((lastRow+1)*kCell, viewport_[3]).

Only runs with identical column extents on consecutive rows merge. This keeps the output disjoint and covering exactly the marked cells. Partial overlaps are not merged, because that would break the single-rectangle shape or cover unmarked cells. The output order is probably no longer strictly bottom-up per row, so the header comment saying "rows bottom up" should go, and the class comment should mention the row joining. Tests should check a few cases: a multi-row rectangle yields one run; equal runs separated by an empty row stay separate; differing widths stay separate; and the blocks along the top and right edges are clipped to the viewport.